The program builds and starts, but it does nothing: the entry point returns at once and the experiment itself is missing. It should run the random-bit experiment. Every second it draws 200 bits, shows and counts the zeros and ones, and says which way the second leaned. It plots that second on the minute/second raster and feeds the periodic checkpoints. After 720 minutes it closes a cycle and starts over. Pressing the space bar must end it at any moment. Without this loop there is nothing to observe or log.

Right now the file with the experiment loop holds only a placeholder comment, and main returns 0. Nothing opens a screen, seeds the generator or draws a bit. The state, layout, checkpoint and study-log pieces exist as headers to include, but nothing drives them second by second. So I need start-up, the per-second body, the wait between seconds and the cycle end, plus an entry that runs them for ever.

Start-up opens the screen and stops with "Error setting video mode!" if screen_ready reports failure. It takes a free file number for the log, resets the counters and records the start date and time. Then it draws the background and side panel, sets the text window to rows 17–33, opens the study log and seeds random from the timer. I keep on_started as an optional callback in experiment_main. That lets main hook in watch_stop_requests after the screen is up, and the loop stays free of OS stop-request handling.

For timing, I anchor each second at round_even(timer_seconds()) and treat it as over once the timer is 1.0 past that anchor. I considered a plain sleep after the 200 bits, but that would drift with however long the bits and printing take. Inside the second, draw_bit takes floor(random_unit(1) * 2.0) as the bit and bumps the per-second, 5-minute and 15-minute counters. It prints the bit in dark or bright green and sleeps 50 ms after every 50th bit, when bit_index/50 is whole. That pause means 200 bits already cost about 200 ms of sleep plus printing. If a second overruns, wait_next_second simply returns at once.

The wait should not spin. I read key_generation before read_key, then call wait_key(seen, end) only when the queue was empty. A key that lands between the read and the wait still wakes it, because the generation has already moved on. A space ends the program both there and before every bit. Other keys are read and dropped, so they cannot pile up. Whether timer_seconds wraps at midnight probably needs a look. If it does, the difference could go negative and the wait would sit until the deadline check catches up.

After the bits, report_second prints the counter, time, date and counts. judge_second then prints the lean and its 100-minus-opposite figure and adds it to the 5- and 15-minute deviation sums. It plots blue for zero and red for one. A balanced second prints "CEROS = UNOS" in orange and plots white. Then run_checkpoints runs, and the clock advances. At minute 720 or beyond, advance_clock calls end_cycle and moves nothing else. end_cycle resets minute, second and the dot position, counts the cycle, redraws the panel and background, and writes the cycle record. Last, the seconds counter increments and the per-second counts clear. main has to change to call experiment_main with SCREEN_FULLSCREEN and watch_stop_requests.

Tests should pin several things down. Second 59 rolls to 0 and bumps the minute. Minute 720 triggers end_cycle and resets to 0:00 with cycles incremented. The per-second counts are zero at the start of each second, while the window counters keep accumulating. The 50 ms pause falls exactly after bits 50, 100, 150 and 200. A space in the key queue ends the program both mid-bits and during the wait. The wait returns once the timer reaches second_start + 1.0 and not before, even when no key arrives.